Error messages that describe a string value let some invisible or misleading characters through as themselves. The clearest case is combining marks, which merge with the character before them, so what a user reads is not what the value holds. The hand-written list of hidden code points is also hard to keep complete. Separately, a float value that is NaN or infinite is described as `null`, which misnames it. Descriptions should escape every code point that would not show as itself, and should name NaN and infinities plainly.

Today `printable` is a chain of hand-picked comparisons. It rejects C0 and C1 controls, a few format characters and separators, the specials block, private use and noncharacters. Everything else counts as printable. That includes combining marks and any other invisible or zero-width code points the list never named. Each gap needs another hand-edited condition, and there is no clear rule for what belongs in the list.

I'll move the non-ASCII cases into a sorted table of inclusive ranges, `CodePointRange`, pulled in from `unprintable.inc`. The check becomes a binary search: `std::upper_bound` on `first` finds the first range starting after `c`, and `c` is printable only if no range precedes it or `c` lies past the previous range's `last`. ASCII stays a direct test (0x20 and above, except 0x7f), so the common case never searches. The search is only correct if the table is strictly ascending and its ranges do not overlap, so whatever produces the include file has to keep it that way. I still need to confirm that the table covers everything the old code rejected: C1 controls, soft hyphen, the bidi and zero-width characters, BOM, private use up to the top of plane 16, and noncharacters in every plane.

For floats, `describe` calls `append_float`, and per the float rule that writes null for NaN and infinities. I'll test `std::isnan` and `std::isinf` first and write `NaN`, `inf` or `-inf`, taking the sign from the comparison with zero. Tests should cover:
- a letter followed by a combining acute accent, with the mark escaped;
- a zero-width space and a private-use code point, still escaped;
- ordinary accented and CJK text, left alone;
- code points just inside and just outside a range edge;
- NaN, positive and negative infinity.